A card file's header can claim a text field or a picture of any size, and reading it allocates that much up front. A sparse file of gigabytes can therefore exhaust memory. Oversized sizes should be rejected as a damaged card before any allocation. Saving should refuse a card that could not be read back.

Today ReadCard reads each field with ReadArchiveString and no bound, so a 32-bit length such as 1.5 GiB is honoured whenever the file is long enough. For the picture, the size is clamped to what the reader has left. A sparse file still passes that clamp, and a vector of that size is then allocated. The fix is to carry a limit into the string reader and to check the picture's present size before allocating. I set the limits at 1 MiB per field and 128 MiB for the picture, both far above any real card. When only counting the picture (readPicture false), nothing is allocated, so no check is needed there. stopOn currently treats only Damaged as damaged. I'll treat every status other than PastEnd that way, so a too-long status shows kDamagedMessage and gives CardReadOutcome::Damaged. Fields read earlier are kept.

The write side needs the same limits, or we could save cards we then refuse to open. A shared check that names the offending field belongs in the header so other code can reuse it. The CLI picture loader should probably use the picture limit too. Tests should cover a 1.5 GiB field with and without the picture, a 200 MiB sparse picture read versus counted, exactly 1 MiB against one byte more, and both write refusals with their messages.